The labels can now show prices with tax (総額表示): the typed price as is, a total with tax plus a small 本体 line, or the net price plus a 税込 line. There are also per-label 8 %/10 % rates, thousands separators and 価格を枠内に収める. None of this is checked where the sheet is drawn, so a renderer regression could print a wrong total or a line in the wrong place. A five-digit price could also overrun its cell. I want the renderer's tests to pin down exactly what each of these settings puts on the sheet.

The renderer test already draws sheets onto a RecordingTarget and checks the text ops in order, with their positions, fonts and colours. It covers a full label, the text rules, the switches and paper. So far the price has only been checked as typed. The layout now carries a price mode, a default rate, rounding, separators, price fitting, and fonts, colours and offsets for the two extra lines. SheetState also holds a rate for each label. I want the drawing side of all this covered, alongside the arithmetic helpers' own tests.

I plan one data-driven test for the modes. Each row sets the mode, the label's own rate (empty means the layout's 10 %), separators and the typed price. It then expects the big price text and the line beside it, or no line at all. The joined text list from fillLabel stays as it is. Only the price slot and an optional trailing line change, which keeps every row short and shows that nothing else moves. I read the big price as right-aligned in five places: " 1980", "  437". The cases I care about are these: as typed stays the default, and as typed with separators becomes "12,800". 398 at 10 % gives 437, and at the label's own 8 % gives 429. Net-and-total prints 398 with "税込 437円". Separators reach the 本体 line too. A six-digit total like 109998 must never be cut to fit five places. A price that is not whole yen, such as 398.5, falls back to as typed with no line. An empty price prints blanks and no line.

For the line's position I set netX, netY, grossX and grossY to 1, -1, 1, -1 rather than leaving them at zero. That way the test proves the offsets are actually added to the anchor at (44, 22), giving (45, 21) from the label's origin. Both lines share one offset pair in the test, so the expected point can be written once. The sheet is at 50 %, so the point and the font size are scaled by 0.5. The size is 7 for the 本体 line and 9 for the 税込 line. The colour is 0 for the first and 255 for the second, matching the Layout defaults. I take the last text op as the line, because the expected order puts it after the lot.

Price fitting needs a geometric check rather than an exact size, since I don't want to fix the shrink algorithm in the test. I draw on paper at scale 1.0, with no offset. I find the price op by its text, using std::find_if, so I need <algorithm>. I estimate its width as characters times half the point size, converted to mm. It must start at or beyond the right edge of "400ml" at 9 pt from x 8. It must end within five digits' worth of 48 pt, with a small tolerance. "99999" must shrink below 48 pt and "398" must keep 48, so fitting never touches a price that already fits. The baseline y stays at 20.0, so shrinking does not shift it vertically.

The estimate uses half-width glyphs, as the existing tests probably assume for Latin digits. If the renderer measures text differently, this bound may need a look. Rounding modes are left to the helper tests here. This test only runs the default Down rounding, where 437 and 429 would come out as 438 and 430 under HalfUp or Up.

The suite compiles against the enlarged Layout and SheetState, so nothing else in this file needs changing. The test helpers that serialise layouts already change separately to cover the new settings in files.